There is no way to capture a play session so it can be replayed exactly. Scripts only list timed input events. They do not record how the program was started: the random seed, the date and time, the memory sizes and the game switches. They also give no way to tell whether a replay followed the same course as the original run. Users want `--record` to write a file with all of this and `--replay` to rerun it. The replay should check the wave, score and shots at points along the way and report where it diverges. Recordings can be larger than ordinary scripts.

Today the script header declares a Script that holds only a vector of ScriptEvent in delivery order. read_script_file refuses anything over kMaxScriptBytes, which is 4 MiB. Its format gives no way to say how the program started, so a script cannot reproduce a run. A replay needs the seed, the start LocalTime, the conventional memory and EMS pages, and the switch list. I'd rather extend the existing script format than invent a second file type. Then recordings parse with parse_script, and the same ScriptPlayer delivers their events. I'm adding a ScriptHeader made of optionals so that an ordinary script leaves it all empty. Switches live in an optional vector so that "no switch lines" and "switches present" stay distinct. Checkpoints get their own vector, each with time, source line and an input_tap::Checkpoint. A checkpoint reads `wave N score S shot B`, or the end form, which adds a screen CRC.

Recordings of long sessions can outgrow 4 MiB. Rather than raise the global limit, I'm giving read_script_file a max_bytes parameter that defaults to kMaxScriptBytes, and adding kMaxRecordingBytes at 64 MiB. Existing callers stay untouched and the replay loader can pass the larger limit. The writer needs helpers that are exact inverses of the parser: key_line, which falls back to `key ASCII:SCAN` for unnamed keys; time_prefix with full microseconds; and checkpoint_line. describe_checkpoint formats the divergence message. writable_switch guards against switch text that would not read back the same way, probably text with a newline or leading or trailing spaces. That still needs a look against the parser's trimming.

The edge cases are in parsing. Start dates must refuse days a month lacks instead of rolling them over. A fraction shorter than six digits scales up, so `.5` means 500000 µs. The seed accepts the full uint32 range. Tests should check that header lines fill every field, including day of week, and that a plain script leaves the header and checkpoints empty. They should also check that checkpoints and raw keys written by the helpers parse back identically.